Much of the C++ source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many files and formatting checks do not pass. The code should be brought in line with the current formatter output, with no change in behaviour, so formatting diffs stop hiding real edits.

In this file, AtomicFile::createNamed has its signature split across two lines, with mode_t mode on a continuation line. At the wider column limit (probably 120), the whole declaration fits on one line, so the formatter joins it. The same thing happens elsewhere: reconcilePluginManifest, SharedClient::postForm, firstValue and several single-statement ifs get joined. In the other direction, the private AtomicFile constructor in the header is now too long and moves its initializer list onto its own line. I am not hand-tuning any of these. I rerun the formatter with the current configuration over the tree, so every file matches its output and does not drift again.

Nothing changes semantically. The open flags, mode, and error path in createNamed stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run in check mode should then report no differences, and that dry run is what keeps this pinned down.